When several processes contend for the program directory lock, a waiter can sit idle well after the holder has released it. Its pauses between retries grow to seconds, so short waits fail or drag. Waiters should get their turn promptly once the lock frees, within the caller's wait time.

Right now ProgramDirLock's constructor hands the whole wait to QLockFile::tryLock(waitMs). If that fails with LockFailedError, it drops depth, unlocks the threads() mutex and calls busy(). Any other error falls through, and the file is kept in held anyway. The trouble is QLockFile's internal retry loop. It doubles its sleep between attempts up to seconds. A waiter can therefore be asleep when the holder lets go, and the lock stays idle. With several waiters this also wastes much of the waitMs budget.

I'll do the polling myself. I take a QDeadlineTimer from waitMs, call tryLock(0) in a loop, and sleep 10 ms plus a random 0–19 ms between tries. The jitter keeps contending waiters from retrying in lockstep. Errors other than LockFailedError still break out without calling busy(), as before. busy() runs only once the deadline has expired, and I assume it throws, as the old code implied, so the loop ends there. A test should hold the lock in a second process and release it partway through the wait. The waiter should then acquire it soon after, while a lock held past waitMs should still end in busy().